Stepping the world slows down sharply once a chain of joints or a pile of contacts starts to settle, even though less is happening. Loading a level that creates many bodies at once is also slow, because each new body is paired with its neighbours separately as it enters. Both should become faster without changing the simulation's results. Any floating-point mode the caller has set must be the same after an update as before it. A handful of bodies added to a large world should cost no more than they do now.

Right now `Update` just runs `Step()` once per sub-step and does nothing with the floating-point state. As a stack or joint chain settles, the values the solver works with (a joint row's error, a turning body's bend, the small parts of its rows) shrink into subnormal floats. On x86 those are far slower to compute with, and the cost comes back on every solver pass. The fix I want is flush-to-zero and denormals-are-zero, bits 15 and 6 of MXCSR (0x8040). They should be on only while the steps run.

I will wrap the step loop in a small RAII guard. It saves just those two bits from the caller's MXCSR, sets them, and on destruction puts the saved bits back, leaving every other bit as it is then. Setting the bits once at startup would be simpler, but it would change the caller's floating-point behaviour everywhere. Saving and restoring the whole register would undo any other change made during the step. `RemoveDead` and `ReportMoves` run after the guard goes out of scope, so those callbacks see the caller's own mode. Callbacks fired from inside `Step` will run flushed, which seems acceptable. Without SSE2 the guard does nothing, and it is non-copyable.

`PlaceNewBodies` swaps `unplaced` into a local list and calls `EnterWorld` on each body. Bullet's dbvt broadphase queries its trees for each new proxy's overlaps as it is created, so a level load costs one tree query per body. Bullet already has `m_deferedcollide`, which skips that per-proxy query. I'll set it when the batch is big enough, then find all pairs afterwards with a tree-against-tree walk. I don't want to defer every time: for a few bodies in a big world, walking whole trees costs more than a few queries. So the batch is done together only when it has at least `kPlacedTogether` (64) bodies and `waiting.size() * 2` is at least the leaf count of both sets, counted before any of them enter. The flag goes back to false right after the loop, before the pairing.

The new private `PairNewBodies` copies what Bullet's own tree collider does for a leaf pair. It skips a node against itself, orders the two proxies by `m_uniqueId`, adds the pair to the pair cache and bumps `m_newpairs`. It runs `collideTTpersistentStack` for set 0 against itself and for set 0 against set 1, so new bodies also meet the other set. The walk also reaches pairs between bodies that were already in the world. I still need to check that `addOverlappingPair` on the hashed cache returns the existing pair rather than making a duplicate. I also need to check that its filter callback still applies on this path. Null entries in the list are skipped as before, and the list still keeps its capacity.

Alongside this, in another file, `Orthonormalise` keeps its basis, weighted rows, targets and slots as members instead of allocating them every step. It also updates the weighted row in step with the row rather than weighing it again, which is the same speed concern on the joint side.

Tests should check three things. MXCSR's two bits come out of `Update` exactly as they went in, whether the caller had them on or off. A batch of 64 or more bodies, some overlapping each other and some overlapping sleeping or static bodies, ends with the same pair set as placing them one at a time. A batch below the threshold, or smaller than half the world, still takes the old path.